COERCE resolves its type argument by comparing the symbol's name text against every type name on each call, even though symbols are interned. Coercion should find the target type without string comparisons, while accepting and rejecting exactly the same names as before.

Today COERCE evaluates its second argument. For an identifier it takes the symbol's name as a string view, and for a quoted keyword it takes the keyword's text. Both go through GETTYPE, which matches the text against the type names. Symbols are interned, so a type name has exactly one symbol. The interpreter already keeps an array of interned symbols for the names TYPE-OF answers with. I can generalise that builder to take any table of names and build a second array from TYPENAMES, the names COERCE reads. COERCE then looks for type.SYM in that array by address, and the position found is the SYMTYPE. I keep two arrays rather than reusing the TYPE-OF one, because those names are a different table and may probably differ from TYPENAMES. That needs checking before I rely on either.

The keyword branch keeps using GETTYPE on its text, because a keyword has no symbol. An identifier that is not in the array still gives "Invalid type", and a non-symbol still gives the type-identifier error. The index cast depends on the array being indexed by type, which the builder guarantees. Tests should pin down three things: every type name coerces to its type, an unknown symbol reports "Invalid type", and keyword-named types still work.